Line length and layout are inconsistent across the sources and tests. Many lines run well past 100 columns, including test case tables, long EXPECT_EQ sentences, the great-circle bearing check and function signatures. Short free functions are written on one line in some places and expanded in others, and one include block is out of alphabetical order. The code should follow a single formatting style with a 100-column limit everywhere, so that reading, reviewing and diffing are consistent. Behaviour must not change, and every existing test must keep checking exactly what it checks now.

Nothing is wrong with what the code computes. The problem is only how it looks. In the beam-and-range test file, the worked-case table has rows such as "4 km is 2 miles" and "12 km is 7 miles" that run past 100 columns. So do the EXPECT_EQ calls on the north and south sentences, the atan2 bearing expression in the independent great-circle comparison, the EXPECT_NEAR with its streamed coordinates, and the miles check. The beam_and_range implementation has the same trouble in its signature, its phi1/lambda1/delta_lambda/c/cos_a declarations and its sentence concatenation. The log browser tests, a fuzz driver and the POSIX file code also have over-long lines. One include block there lists cerrno before algorithm.

The cause is that no one style is enforced. Each file ended up with whatever layout its author chose. I could rewrap only the worst lines by hand, but that would just add another personal style. It is better to apply one mechanical set of rules to the whole tree: a 100-column limit, arguments that go past the limit wrapped and aligned after the open parenthesis, and a long right-hand side moved to its own line after the "=". Short bodies stay on one line only inside class definitions. That is why flush() stays as it is, while truncate() gets expanded because it no longer fits, and round_even and beam_arc_cosine get expanded because they are free functions. Includes are sorted within each block.

I have to keep every edit free of any change in meaning. Wrapping function arguments, streamed failure messages and aggregate initialisers is purely lexical. The string literals are the part that needs a closer look. The expected sentences in this test fit on their own continuation line, so they stay whole. In the log browser test, though, one key script gets split into two adjacent literals in the middle of "key Escape". Adjacent literals are concatenated by the compiler, so the script text is still the same, but I want to read it back once to make sure no character was lost or doubled at the split. Moving cerrno after algorithm is harmless because neither header depends on the other's position.

The bearing expression needs care too. Its division by radians now sits on its own line. I need to check that it still divides the whole atan2 result and not just the last argument. The parentheses are unchanged, so the grouping holds. The same goes for the miles division in beam_and_range, which is split at the "/" but keeps both static_cast<long double> operands.

Other files in the project probably have the same long lines. Since the aim is one style everywhere, I should run the same formatting over all sources and tests, not only the ones I happen to notice. Afterwards the build should produce identical behaviour.

No new test is needed, because nothing observable changes. The existing tests have to keep pinning the same facts with no value in them touched: the worked cases with their kilometre and mile figures, the exact sentences with their double spaces, the check that the short path agrees with the independent computation to within 1.0 degree and the distance to within 1.5 km, and the requirement of more than 2500 compared pairs. If any of these start failing after the reformat, that would point to an accidental edit rather than a style change.